Under the virtual clock, when an outside voice is rendering speech on another thread and will post a message when it finishes, the message wait sees nothing queued or scheduled. It delivers the next untimed key or closes the program before that post arrives. Waits should hold for such a thread's post, so speech-driven programs behave the same under the virtual clock as they do in real time.

With the virtual clock, WaitMessage first fires any scheduled message that is due and loops. If nothing is scheduled, it assumes nothing else can ever arrive. It asks the key script to deliver an untimed key, and if there is none it posts a Close. That assumption breaks once another thread, such as a speech renderer, is still working and will post later. The wait has no way to know that thread exists, so it runs ahead. I considered having the voice schedule a placeholder message, but the renderer's finish time is unknown in virtual time. It would also move NowMs, and the test should show that virtual time stays at 0.

I'll keep a count of outside posters in EventState, guarded by the existing mutex. The poster increments it before starting work and decrements it after posting. The decrement has to notify `arrived`, otherwise a waiter could sleep forever when the poster ends without posting. In WaitMessage, after the scheduled-message check and before key delivery, a count above zero makes the wait block on `arrived` until the queue is non-empty or the count drops to zero, then loop. The decrement never goes below zero, and ResetEvents clears the count. The test posts from a thread after a delay, checks that the User message arrives with NowMs at 0, and checks that the following wait closes.